The test helper that watches the display for a slide-show window counts any window of class "screenClass" it finds. Other tests may show slides on the same display at the same time, so a sample can count another process's show as ours. The test then passes or fails because of a neighbour's window, not because of what this process did. The watcher should count only show windows that this process made, both when checking top-level visibility and when checking whether a show exists at all. That keeps the results reliable when tests run in parallel.

TShowWatcher polls the display tree every 100 ms on its own connection. In each sample it marks "seen" when a "screenClass" window is viewable directly under the root, or when one sits viewable inside a viewable frame. It marks "exists" when Anywhere finds such a window up to six levels deep under any top-level window. Every one of these checks goes through HasClass only. On a shared display, a slide show opened by another test process matches just as well as ours, so the counts can come out too high from one run to the next.

The show window now names its maker through _NET_WM_PID. A test elsewhere reads that property back and expects it to equal getpid(), so I can rely on it here. I'll add a small MadeByThisProcess check that reads one 32-bit CARDINAL and compares it with getpid(). Xlib returns format-32 data as longs, so I read it through an unsigned long. Then IsOurShow combines the class test with the pid test. Using one helper at all three call sites (Anywhere, the root-child check and the framed-child check) keeps them consistent. I'd rather not add a per-test unique class name: the production window class is fixed, and the pid is already on the window.

The control code's madeByThisProcess also checks WM_CLIENT_MACHINE, because a pid means nothing across machines. For this watcher I'll skip that. These tests probably all run on one host against a local display, and the pid alone separates concurrent test processes there. If a window lacks the property, has the wrong format, or has no data, the check returns false, so such a window is simply not counted. That is the right outcome for a foreign window. I free data whenever it is non-null, including on partial failures. I also need <X11/Xatom.h> for XA_CARDINAL, included before Xlib like the other X headers at the end.

The comment on TShowWatcher should say it counts this process's show windows. A good test would open a show window from a separate process on the same display and confirm the watcher reports it neither as seen nor as existing. Our own window should still be counted.